When a run holds several captures, writing a .tlm or .csv report for the current capture can overwrite one of the other captures, if the report's name happens to resolve to that file. Report writing should refuse to replace any capture in the run, not just the current one, so that no capture data is lost.

Right now Session::WriteTLMFile and WriteCSVFile pass CurrentFile, the ending and the built content to writeReport. writeReport derives the report path from the capture and refuses only when sameFile says that path is the capture itself. Any other capture loaded in the run is unprotected. A capture that is literally named like the report of another capture gets replaced by QSaveFile's rename without warning. List3 appears to hold the run's captures, so I'll pass it through. I'll add a defaulted otherCaptures vector to writeReport rather than give Session its own check. That keeps the refusal next to the sameFile test and the single fail path, and other callers keep compiling. The message becomes "it is a capture file" for both cases.

List3 probably also contains CurrentFile, which is harmless. A test should load two captures where one is named like the other's .tlm report. It should then check that the write fails, lastWriteFailed_ is set, and the second capture's bytes are unchanged. It should also check that the report is written normally when no clash exists.